When a file name, database name or code contains something that looks like markup, such as "<b>x</b>.csv", the status line, labels, message boxes and the overwrite prompt render it as formatting and lose characters. They should show the text exactly as written, because users need to read real names.

MakeLabel builds every window label with QLabel's default text format, and the real show_message builds a QMessageBox the same way. That default is Qt::AutoText, which guesses rich text whenever a string looks like markup. So a status such as "<b>x</b>" becomes a bold "x", and names or codes passed to a message lose their angle brackets. I could escape the text with toHtmlEscaped at each call site, but every caller would have to remember to do it, and label->text() would no longer equal the real name. Setting Qt::PlainText on the label in MakeLabel, and on the box in show_message, fixes the behaviour where the widgets are created.

The confirm dialog's lblPrompt needs the same setting. The DesktopServices comment should say that message text is never markup, and that this also applies to the question shown by choose, which I still need to check. Tests should pass "<b>x</b>" to the status line (Label6), to lblDSNNAme, which is probably built by MakeLabel, to a real message, to a real question, and to the confirm prompt. They should check that text() is unchanged and that sizeHint().width() is at least the font's horizontalAdvance of the raw characters. A label that read the text as markup would be only as wide as a bold "x".